The export-and-upload command does nothing and always reports failure, because the IFC export and upload were never hooked up. It should export the project to IFC and upload it to the addresses given, so users of the add-on can actually publish their model.

Right now ExportAndUpload ignores its optional list argument and returns false with a comment saying the IFC export and upload aren't built yet. The pieces now exist. The simulator can list IFC export translators and save a project as an IFC file through ProjectOperation_Save. On the add-on side, ExportAndUploadIfc takes a list of strings and an export step. So this function only needs to wire them together: construct a HostIfcExport as the step and pass the list through.

The edge case is a missing list. I could return false early, but then the user gets no explanation. I'd rather pass an empty array via value_or and let the upload report, after the export runs, that there is nowhere to upload. A comment should note that intent. The Ifc/IfcExport.hpp include is needed. Tests should check three things: with a list, an IFC file is saved through the chosen translator and recorded in the transcript; with no list, the export still runs and the upload reports the missing destination; and the result reflects failure correctly. I still need to check exactly how ExportAndUploadIfc surfaces that message.